The glyph drawing code, like several other sources, doesn't match the project's formatting style. Short switch cases are split over several lines where the rest of the codebase keeps them on one. It should be brought in line so automated format checks pass and diffs stay clean.

In PixelFor the default case returns std::nullopt on its own line. In DrawMemoryGlyph the switch on glyph.bytesPerPixel spreads each DrawPixels call and its break over separate lines. The style the project now follows puts short cases on one line, the same way the MakeTexture switch in the D3D9 test already does. The same style also re-wraps long calls and signatures to a wider line limit. So this file is one of several that need reflowing, along with FillMemImgRect, EndMaskDraw, the ConvertToArgb/ConvertFromArgb declarations and the DIB row helpers.

I am only changing whitespace and line breaks. Running the formatter is better than hand-editing, because it keeps every file consistent with the config. Behaviour must not change. The case 1 and case 2 dispatch, the default to uint32_t, and the nullopt fallback all stay exactly as they are. No new test is needed. The existing drawing tests should still pass, and a format check over the tree should report no differences.